The board tests reach past the test fixture into the toolkit's internals: they pull widgets and force the first paint through the KitAccess backdoor, and they call tavview's own cell-centre function wherever they need a position on the board. That ties every keyboard, input, paint and command test to private plumbing and to the view class's layout code. The tests should instead speak one small test-side vocabulary for "the widget behind this view", "paint it now" and "the centre of this cell". The layout itself should be checked once against its documented pixel values, so that the same code is not used to check itself.

Right now the keyboard test's Press helper gets its target through KitAccess::WidgetOf(view) and sends Qt key events to it. The accessibility test does the same to activate the window and to query the board's QAccessibleInterface. When the Return/Space test rebuilds its view, it forces the first full Draw with KitAccess::BackingImage(view). Every expected TileCall is positioned with tavview::CellCenter(Board::Player, cell). The input, paint and command fixtures follow the same pattern. So the tests depend on two things they should not care about: a friend-style access class in the kit, and a static member of the class under test that computes positions.

The need is about coupling, not behaviour. If tavview::CellCenter has a mistake, every test that builds its expectations from it agrees with that mistake. Only the paint test's grid check compares it against real numbers, and even that check derives its y values arithmetically from the grid. I want the tests to share helpers that come through the fixture header, so the test files call WidgetOf(view) and CellCenter(board, cell) without reaching into KitAccess or tavview. For forcing the backing image, Pixels is already the test's own window onto the rendered image, so Pixels(view).Image() covers it. I also want the layout check to become a plain TEST(Layout, ...) with explicit maps from grid column to x and from grid row to y, keyed exactly as the grid is. That makes it the single place where the geometry is pinned to its documented pixels.

I could keep the KitAccess calls and only shorten the names with using-declarations. That would hide the dependency, not remove it, and it would still leave tavview::CellCenter as its own oracle. Going through the fixture's vocabulary means a later change in how the kit exposes widgets or images touches one header instead of every test file.

One edge case matters. Pixels(view).Image() builds a temporary whose only job is to trigger the first full Draw. The fixture's comment says this is what the old call was for, and the tests then clear view->calls right after. If the temporary did not render, the later expectations would pick up a full repaint, so I need to check that Image() really forces the draw. The keyboard test's second view, created after swapping windows, relies on the same thing. The shorter names also let some EXPECT_EQ statements rewrap, which is formatting only. The expected call sequences themselves do not change: cursor moves still repaint the old and new cells, and Return on a taken cell still paints only the cursor tile.

Beyond this file, the input fixture's Click and ClickCell, the command fixture's Click and SetUp, and the paint test's ExpectCell and loops need the same substitutions. In the paint test the hard-coded stripe table should give way to the shared colour table, kNumberColor from colors.h, so the stripe colours come from one definition. I should also check whether anything else still includes or calls KitAccess from these tests once the migration is done.

As for testing, the existing keyboard, input, paint and command tests should pass unchanged in meaning. The Layout test has to pin every cell's centre on both boards: the player board's x from the column map, the computer board offset by 290, and y from the row map. Each failure should be tagged with the cell number so that a layout slip points straight at the cell.